Two lexical path operations give wrong results. lexically_normal keeps a root written as "//" or "///" unchanged, so paths that compare equal can have different normal forms. lexically_relative returns a non-empty answer when the base climbs above the common part with ".." and then goes down again; that answer leads somewhere else. Both should be fixed, and the property checks should catch either fault if it comes back.

check_relations already checks several things about the normal form: it is valid, and normalising it again changes nothing. It does not check that the root collapses. A normal form of "//" passes because "//" is stable under a second normalisation. lexically_relative is only checked for validity, and nothing checks that its result actually gets from q to p. I will add two properties. First, no normal form contains "//". Second, when the relative form is non-empty, q / relative names the same place as p. Comparing raw text would be wrong for the second one, so I compare normalised places. The empty path counts as ".", and a trailing separator is dropped except on a bare "/", because a relative form cannot carry the fact that a name is a directory.

I skip pairs where either path contains "..". Lexical normalisation cannot resolve a leading "..", and the relative algorithm works on elements rather than normal forms. In those cases the check would probably flag behaviour that the definition leaves open rather than a real fault. The substance is elsewhere. lexically_normal has to write a root directory of any length as one "/". lexically_relative has to give up as soon as its count of levels goes below zero, instead of testing only the final count. The unit tests should pin down cases like "b" from "../a" and "a" from "a/../b" returning empty, while "z" from "x/../y" still returns "../z". The second fuzz checker needs the doubled-separator check, and adding "../b" to its arguments exercises climbing bases.